A module's project state lives in program-wide globals: the anchor length and section, the foot-plate placement mode and the section library. A module cannot belong to one particular document, so a second document's module reads and changes the current one's settings. After a reset, a module may still hold library entries that the reset deleted. Reading a project with thousands of connection levels is also slow, because each level is added and checked on its own. I want each module tied to a document, resets that leave nothing dangling, and fast bulk loading of levels.

Today `ZelvorModulu::UpdateAnchors` reads `gAnkrajGirmeMesafesi` and `gAnkrajKesiti` directly. The foot-plate code reads `gAyakAtimModu`, a plain global int. The destructor gives back the library uses it counted by calling `FindSectionRecord(uye->GetKesit())` for every member in `SayilanUyeler`. That lookup finds the entry again from the member's current section. If the library was reset in the meantime, or the section no longer matches an entry, it decrements the wrong entry or none at all. So I will store the entry itself: `SayilanUyeler` becomes a map from member to the `KesitKaydi*` whose use was counted, and the destructor decrements exactly that. The code that fills the set has to store the entry too, and that still needs a look.

For the document I give the module a `Belge` pointer, with `SetProje` and `GetProje` to set and read it. `Proje()` returns the module's own document, or the current one when the pointer is null. A module with no document then keeps its old behaviour, and copies take their source's document. Passing the document into every call would be more precise, but it would touch every caller. The existing globals keep working by becoming references into `vkiZelvorProjesi::Current()`, including `gAyakAtimModu`. The header declares it `extern int&` and the source binds it to the current document's `AyakAtimModu`. That binding runs at static initialisation, so `Current()` has to be safe to call then. I need to confirm that. The facade collection gets the same `SetProje` pair, plus a way to collect every entry it counted, so a reset can check whether any entry is still in use.

For bulk loading, `AddConnectionLevel` checks for an existing level, adds the four flanges and flushes, once per call. Over thousands of levels that cost adds up. I split the flange creation into a private `AddLevelFlanges` and add `AddConnectionLevels`. It builds a set of the mid heights of the levels already there, taken from every fourth flange. It then adds each level in order and flushes once at the end. The duplicate check must agree exactly with `FindConnectionLevel`, which compares against the first flange's mid height. So after each add I insert the new flange's `GetOrtaKoordinat(2)` rather than the raw z. That also catches duplicates within the input list itself. The range check is written as `!(z >= 0.0 && z <= H)`, so a NaN is refused as well.

The batch stops at the first z that is out of range or already present. It returns false, keeps the levels added before it, and still flushes them. If the module has no feet, nothing is added and nothing is recorded, which matches what repeated single calls would do.

Tests should pin down several things. Each global name must be the same object as the current document's field. Repeatedly resetting, filling the catalogue and resetting again must leave no library entries, no anchor section and no module records behind, with the sanitizer build catching any use after free. A batch add should match repeated single adds, including a duplicate inside the list and an out-of-range height part way through.